When the disk fills up (or a file-size limit is hit) while a page saves its text file, Save does not reliably report it: the page can say "Saved to" even though the file on disk is cut short. This affects the coefficient file, the correction tables, the probe table and the memory slot file. Saving must be all or nothing. If any byte fails to reach the disk, the old file must stay exactly as it was, no partial or leftover file may remain, and the error must name the file's whole path and the reason. Silently truncated calibration data is worse than a visible failure.

Today WriteTextLines opens a QSaveFile with plain WriteOnly, builds the whole UTF-8 text with CR LF endings, and calls write once. It treats a short count or a failed commit() as an error. The trouble is buffering. A buffered write accepts the bytes into memory and only fails when the buffer is flushed, and commit() does not always see that failure. So a full disk can pass both checks and leave a cut file in place of the old one. The atomic replace itself is sound, since QSaveFile only swaps the new file in on commit and removes it otherwise. The gap is that we do not learn about the failure in time.

I keep QSaveFile and open it with Unbuffered, so every write reports what actually reached the file. Unbuffered, a write that runs out of room can return fewer bytes than asked. I loop on the remainder: the next write then fails and carries the reason in errorString, and any result of zero or less throws. A failed commit() also throws. Before commit I never touch the target, and the QSaveFile destructor discards the new file when an exception unwinds. I move this into a byte-level function, declared in the header, so text and non-text writers share one path, and WriteTextLines becomes a thin wrapper. A small local helper builds the absolute path that all three messages use, OpenForReading included; its message text stays the same. An empty byte array skips the loop and just commits.

Tests should cap the file size, at a few bytes, at zero, and at 4096 for the roughly 7000-byte memory slot. For each save page they should check three things. There is exactly one error box, and it contains the absolute path and "File too large". The earlier file's bytes are unchanged. Only that file, or nothing, remains in the folder, including hidden files.